The push and deploy order commands each carry their own copy of the argument loop: the same node-option handling, the same "unknown option" rejection, the same collection of positional words. Each also repeats the same start-the-session-then-share-the-game block with its own error printing. The copies can drift, and any fix or new order command means touching every one. I want these commands to share one way of splitting arguments and one way of starting a sharing session, without changing their options, usage messages or error output.

Today RunPush walks args by hand. It checks for "--rate" and parses its value with ParseUnsigned capped at 0x7FFFFFFF. Otherwise it gives the word to TakeNodeOption, rejects anything else beginning with '-' as "unknown option", and keeps the rest as positional words. RunDeploy has the same loop with "--share" in place of "--rate". After parsing, both commands call OrderSession::Start, print "mivoro <verb>: <why>" on failure, then call P2PAddShareFile and print "cannot share DIR (URL)" if that fails. Only the option name, how its value is checked and the verb differ.

I'll pull the loop into a ParseOrderArguments function. It takes a small table of OrderOption entries, each holding a name, a usage message and a take callback that checks and stores the value. Every call site can then express its value check as a lambda: push keeps its ParseUnsigned bound, and deploy assigns share_dir and returns whether the value is non-empty. A table of callbacks fits better than a single hard-coded "value option" parameter, because deploy and push validate in different ways and a future command may have more than one option. The function returns 0, or -1 with the message in why, and RunPush passes that to Usage as before.

I'll add OrderSession::StartSharing as well. It runs Start, then P2PAddShareFile, and prints both errors using verb_. The session already knows its verb, so the message text stays "mivoro push: ..." just as it was. In RunPush the later `why` declaration before ReadGameUrlOfDir has to go, because `why` now exists earlier. Deploy needs the same cleanup. The header needs <functional>.

On edge cases: an option given as the last word, with no value, must still give that option's usage message. A rate above the cap, or an empty --share value, must still fail. Node options must still be consumed before the unknown-option check. A lone "-" still counts as positional. Tests should pin down that push and deploy produce identical positional lists and error strings for these inputs. They should also check that a failed share prints the verb-prefixed message and returns 1.